The mail reader bounds oversized or colon-heavy address headers before GMime sees them, because GMime parses those recursively and in quadratic time. Its idea of a header field name is stricter than GMime's, though: a name followed by blanks before the colon ("To : …", "Cc\t:"), or one with non-ASCII bytes, is not taken for a field, while GMime parses it as one. Such fields slip past the bounds. The reader should recognise field names exactly as GMime 3.2 does, and a test should pin that down.

Today `field_name_length` accepts only bytes above space and below 0x7F up to the colon. So "To : a" returns 0 and "T\xc3\xa9:" returns 0, and those fields are never checked against `kMaxAddressFieldBytes` or `kMaxAddressFieldColons`. GMime reads the name up to the colon and allows spaces and tabs between the name and the colon. A blank or control byte inside the name makes the line no field, as do \r or \v before the colon, a leading blank, or an empty name. The fix is to match that rule, not to keep a separate stricter one. High bytes count as part of the name.

`unparsed_field_starts` also keeps its own guess at where header blocks begin: boundary lines, and a named line right after a blank. That guess can differ from GMime's view of parts and attached messages. I would rather find address fields at the start of any line, wherever they stand, so the reader never misses one GMime goes on to parse. Hiding a field should keep the byte count, by overwriting its first byte, so that offsets stay valid. Whether a line in a body that merely looks like a field is ever changed depends on which starts the caller passes, and that still needs a look. Moving this logic out of the message reader into its own unit also makes it testable directly.

The test should cover each field-name case with its exact length, including the blank-before-colon and UTF-8 names and the rejections for \r, \v, a leading blank, a bare colon, no colon, and no colon at all. It should check that a folded continuation line, a non-address "X-To", and "To a" are skipped. It should also check that hiding keeps the size and changes only the first byte of each hidden field.